The XML reader is now the library's own code rather than a wrapper around libxml2, but the fault-injection tests only exercise it indirectly, through parsing whole documents. Nothing yet shows that the reader behaves well when an allocation fails partway through a read. After such a failure, it should either throw std::bad_alloc or deliver the complete document, and a reader kept for reuse should still read the next document correctly. It also matters, for steady-state message handling, that a warmed-up XmlReader reads further documents of the same shape without allocating, whether from memory or from a stream.

The reader no longer goes through libxml2. Its tokenizer, namespace handling and refusal paths are ours now, so every allocation it makes is a place where std::bad_alloc can escape half-way through. This file already has the machinery: GlobalNewFails arms a failure at the k-th operator new, expectCleanAtEveryFailure drives a callable through every failure point, and newCalls counts allocations. So far these tools cover the tree and the implementation objects, not the event reader itself, and I want them pointed at XmlReader directly.

I need a handler that records everything observable. It should write out, in order, each start element's namespace URI and name, each attribute's name and value, character data, and end markers. Comparing two such strings then tells me whether a read was complete and correct. Both texts feed it. The first is a UTF-8 document with an XML declaration, a comment, a default and a prefixed namespace, an attribute containing an entity reference, non-ASCII text, a prefixed attribute, CDATA, a processing instruction, and a character reference outside the BMP. The second is a small UTF-16LE document with a BOM, built from a byte array; I drop only the literal's implicit terminator with sizeof minus one, because the embedded NULs are real content.

The first test has two parts. In the first part, I parse into a tree, walk it into the handler, and require every failure point to be clean. I do one read before arming, because the arena's pool keeps its blocks afterwards, and otherwise the failure points would shift between runs. I also expect more than ten failure points, so the test cannot pass trivially on a path that barely allocates. The second part checks the reusable reader: for each k I arm, read, swallow bad_alloc, disarm, and then read the same text again with the same reader, expecting the full event record. The loop ends at the first k where disarm reports that no failure fired. This is the case the tree test cannot catch. A reader that leaves its element stack, namespace bindings or buffers half-updated after an exception would corrupt the next document.

I compute the reference record with a fresh reader outside any fault. That way the comparison does not depend on the tree path at all.

The second test is about warm reuse. For each of the two texts and a real export request message, I read with one reader from the string and then from an istringstream. I rewind the stream with clear and seekg between reads. I do two rounds and assert on the second that newCalls did not move. The handler's own string would allocate as it grows, so I reserve a generous multiple of the input size up front; otherwise the test would blame the reader for the recorder's growth. Both entry points have to be covered, because the stream path probably has its own buffering that could reallocate each time.

The file needs the XmlReader header and <sstream>. The helpers I rely on, such as walk, text and exportRequest, are already in this file. I should still check that walk accepts any XmlEventHandler, because that is how it is used here.